When the package object fails, callers get only the error text. The listing code therefore reports every failure as a path/file-access error, even out-of-memory or a damaged package. Callers should get the real error number too. Extraction should also refuse when the destination lacks free space, and tests must be able to fake that space.

Right now cSTUF20 exposes only LastError, a string. The Trapped wrapper in the implementation writes the description into that string and loses the number held by the Error it catches. So ListPackage rethrows with ErrorNumber::PathFileAccess no matter what went wrong. A damaged package is about to get its own number, InvalidFileFormat, and that would be flattened the same way. I want a LastErrorNumber beside the text, and one SetLastError method that sets both at once so they can't drift apart. Trapped can then take the object instead of a string reference. Callers that rethrow need updating to pass LastErrorNumber. A test should check that a damaged package comes back with the format number and not path-access.

For the free-space check before extraction, statvfs is the real source. A test can't easily fill up a disk, though, so I'm adding a std::function member, FreeSpace. When it's empty, statvfs answers; otherwise a test supplies its own value. That is simpler than a subclass or a global hook.